The frame composer allocates memory every tick just to track where each owner's drawings start in this frame and in the last one. The allocation happens on every frame, even when the scene does not change. Once the buffers have grown, a steady tick should allocate nothing. Matching a drawing to the one it follows in the last frame must work exactly as it does now, so redraws stay the same. That includes owners that draw again later in the same tick.

Today `Note` keeps a hash map, `firstOf_`, from owner to that owner's first index in `noted_`. It uses `try_emplace` to take each drawing's ordinal as its distance from that first index. `Begin` clears the map, and `Before` looks the owner up in `firstBefore_` to find the matching drawing in `lastFrame_`. Clearing an `unordered_map` and adding nodes to it costs an allocation for each owner, every tick. That is the cost I want gone. I will keep the starts in vectors of owner and first index, sorted by owner, and find an owner by binary search. Vectors hold their capacity across `clear()`, so once they have grown a tick allocates nothing. `Note` then only pushes the drawing with ordinal 0. A separate pass collects the index where each run of an owner begins, sorts by owner and then by index, and keeps only the earliest entry per owner. It then numbers every drawing from that first appearance. This matches what `try_emplace` gave before, including for an owner that comes back later in the tick. Pointers are ordered with `std::less`, because raw `<` between unrelated pointers is not something to rely on.

The numbering pass must run before `Before` is used, and the start table for this tick must become the one for the last frame when the frame finishes. `firstBefore_` was probably handled there, so that spot needs a look, and so does the new `followed_` bookkeeping in `MarkChanges`. An empty `noted_` must also work. Tests should check that ordinals come out the same for interleaved and returning owners, and that `Before` still finds the same predecessor.